In the printed or exported answer sheet, each typed answer sits directly under its question with no vertical gap, so the question and the answer run together and are hard to tell apart. The answer paragraph should have a small space above it, keeping its indentation and its line breaks as typed.

Right now answerParagraph trims the user's text and falls back to kNoAnswer when it is empty. It HTML-escapes the result and wraps it in a paragraph styled with white-space: pre-wrap and margin-left: 16px. It sets no top margin, so the answer's spacing from the question above is left to the renderer's default paragraph margin. Here that default comes out too tight. The simplest fix is to state a top margin in the same inline style, margin-top: 2px. I will leave the escaping, pre-wrap and left indent as they are, so typed markup is still shown as text and line breaks are kept.

I could change questionParagraph's bottom margin instead. But the spacing belongs to the answer, and it should apply the same way when the kNoAnswer placeholder is shown. A test should check that the generated HTML has the top margin, still escapes characters like < and &, and keeps newlines in multi-line answers.